The Korean texts the file dialogs show are defined inside the dialog source itself. That covers the open filter, the save dialog's title and the save filter. Other parts of the window and its components also spell out their own strings in place. So the same wording is scattered across files, and tests repeat it literally. That makes translation and consistency hard. We want every user-visible text of the app defined once, in one shared place. Code and tests should refer to each text by name, and what the user sees should stay exactly the same.

Right now the file dialog code keeps three strings in an anonymous namespace: kOpenFilter, kSaveTitle and kSaveFilter. AskOpenPath passes the open filter with the system's default prompt, wxFileSelectorPromptStr. AskSavePath passes the save title and the save filter. Both run each string through wxString::FromUTF8. Nothing else can see these strings. A test that wants to check them, or a translator looking for message ids, has to find them inside this file.

A shared app-level header of inline constexpr char arrays under a namespace now holds the window's and About box's texts, including these three with identical contents. So I drop the local namespace, include that header, and qualify the names with the new namespace. I'm keeping them as plain char arrays rather than wxString constants. That way the header stays free of wx, tests can compare against std::string, and FromUTF8 still does the conversion at the call site just as before.

Behaviour must not change. The filter strings keep the "description|pattern" form wxFileDialog expects, and SetFilterIndex(0) and the dialog flags stay as they are. The open dialog keeps the system's own title. The header uses inline constexpr, so including it from several translation units gives no duplicate-definition trouble. Other files move the same way: the spectrum painter's state texts and the message box button tables go to the ui-level texts header. Tests switch from literals to the named constants; the save dialog's default name, for example, becomes the prefix constant plus the file title. A test should confirm that the save dialog receives exactly the shared title and filter. It should also confirm that the open dialog still filters on *.mp3.